The piece/stock-length bounds and the cost bound each carry their own copy of the same opening checks on a task's wanted items. Each has its own usable helper and its own loop for whether the longest item fits a usable stock length. Each also checks whether every item, and its length plus the cut loss, is above zero, and each sums the total item length. The copies can drift apart, so that two bounds judge the same task differently. These shared facts should be computed in one place and give identical results for both bounds, with no change in behaviour.

Today compute_bounds and compute_cost_bound each start the same way once they know the task has wanted items. Each takes the shortest and longest wanted length and scans the stock for a usable piece at least as long as the longest item. If there is none, it returns item_too_long. Each then loops over the wanted map, computing positive (every len above 0 and len plus cut_loss above 0) and item_length (sum of len times count, in long long). Both files also define an identical file-local usable. The duplication is exact, which is why it is worth folding together now, while the copies still agree.

I'll make usable a shared function declared in the header beside piece_cost. I'll add a small wanted_facts struct holding fits, positive and item_length, with defaults false, true and 0, plus a wanted_facts_of(task) that fills it. Both callers keep their early return on !fits and then bind local positive and item_length, so the rest of each function stays untouched. I prefer a struct over three separate helpers because the callers always need all three facts, and one call keeps the set together. The header comment has to say the task must have at least one wanted item, since begin() and rbegin() are dereferenced. Both callers already return earlier when wanted is empty, and that guard stays where it is. In the bounds file the definition has to move below the anonymous-namespace helpers so it has external linkage. I should check that nothing else still refers to a local usable.

Tests should pin down behaviour rather than structure. An item longer than every usable stock must give item_too_long from both bounds. A stock long enough but with available 0 and not unlimited must not count as fitting. A negative cut_loss that makes len plus cut_loss non-positive must turn off the relaxation in both. item_length must not overflow for large counts.